The MIDI session recorder assumes it has only one reader: the message thread, through its timer and the editor. Some hosts call prepareToPlay, which resets the recording, on a thread of their own. That thread then collects from the ring while the message thread reads it too. Two readers can pull the same records apart, and the recorded session ends up with torn or garbled events. Resetting from any thread while the message thread reads should leave every recorded event whole, byte for byte. A test should hold this against a running audio thread.

In the recorder, collect() reads whole records from the ring that the audio thread fills in recordBlock, checking the generation counter with an acquire load. reset() calls collect() and then bumps the generation. isEmpty() goes through getSequence(), and rebaseToFirstEvent() and writeMidiFile() also collect. All of this was written for one consumer on the message thread, and nothing stops two consumers from running at once. When a host runs prepare on its own thread, reset() and the timer's collect() can both advance the read side at the same moment. Each then takes part of a record, so sizes and bytes come out mismatched.

The writer side is lock-free for the audio thread, and I want to keep it that way. The fix belongs on the reader side only: a single readerLock, a juce CriticalSection, held by every consumer. I'll take it inside collect() itself and also in reset(), isEmpty(), rebaseToFirstEvent() and writeMidiFile(). Those outer methods read or change `sequence` after collecting, so the collect and the use of its result have to sit under one hold. isEmpty() should collect and count `sequence` directly rather than go through getSequence(). writeMidiFile() copies the sequence under the lock and does the slower updateMatchedPairs and file writing outside it. Nesting collect() inside an outer hold only works if the lock is re-entrant. The lock is never taken on the audio thread, so the real-time path is untouched.

The test runs three threads. An audio thread records a 3-byte note-on and a 6-byte sysex every block. A host thread calls reset() repeatedly, with yields in between. The main thread calls isEmpty() and pumps the dispatch loop so the timer collects as well. Afterwards, every event past the first two must be exactly one of the two shapes, byte for byte. Mixing two sizes is what exposes a record split between two readers. Rate and block size are changed only while no block runs, so the test leaves them out of the race.